The test sources are out of line with the project's formatting rules. One-line Case struct definitions, misordered includes and overlong lines make the formatter report differences. Bring the tests into the formatted shape so a formatting check passes cleanly and future diffs stay free of formatting noise.

In this screen test two things differ from what the formatter produces. First, the include of platform/test_support/recording_message_boxes.h sits before core/time/manual_scheduler.h and library/ani_gif_widget_p.h, so the block is not alphabetical. Second, the table-driven test declares its Case struct (name, gif, fitted) on a single line. The formatter puts each field on its own line and sorts includes within a block, so I move the platform include after the library one and expand the struct. This is whitespace and ordering only. Behaviour, including the 800 by 600 assertion and the case table, stays as it is.

I could hand-tune these spots, but the other test files have the same one-line Case structs and long lines. Running the formatter over all of them keeps the results consistent, even where its packing looks odd, such as the several brace initializers it puts on one row. No new test is needed. The existing tests should pass unchanged.